On AVX-512 machines, the byte scans (mark, word end, line end) and the ASCII copy run their 512-bit kernels. For typical requests with short ranges these find nothing sooner, and the whole request runs about 6% slower than with 256-bit code. The AVX-512 tier should perform at least as well as AVX2.

Today the header declares FindMarkAvx512, FindWordEndAvx512, FindLineEndAvx512 and CopyAsciiRunAvx512 under QUILLET_SIMD_AVX512, which is defined only for __x86_64__. Avx512Kernels copies Avx2Kernels and then replaces findMark, findWordEnd, findLineEnd and copyAsciiRun with these. A request's ranges are mostly short, so 64-byte steps gain nothing there, and running 512-bit registers throughout a request cost about 6% overall. So the AVX-512 tier keeps the AVX2 versions of these four. I leave the tier set to Tier::kAvx512, since the base64 decode (VBMI) and the SJIS path (VBMI2) still gain from the wide permutes.

I could keep the declarations and just skip the assignments. But unused declarations would invite someone to wire them back in, so I drop all four and add a comment in Avx512Kernels explaining why. Their definitions probably live in a separate AVX-512 source file that needs deleting too, and any tests or benchmarks that call these functions directly need checking. A test should confirm that the AVX-512 table's findMark, findWordEnd, findLineEnd and copyAsciiRun are the same entries as AVX2's, and that results match the scalar path on short and long inputs.